Updating a loop variable that holds a vector, or folding with a vector accumulator, copies the vector every time, even when nothing else refers to it. Maps and sets are updated in place in these cases. Vectors should get the same in-place update, so that loops and folds that build vectors stop costing a copy on each step.

Today the VM has two paths that let a value be updated in place. call_native_owned handles a loop variable's update (Prototype::owned_words). hold_alone handles a fold whose callback hands back its first argument. Per their comments, both mark only a new map or set result as held alone. A vector that comes back from a native is therefore probably treated as shared, so the next update copies it. The fix is to extend the "held alone" marking so vectors are covered alongside maps and sets. I won't add a separate vector-only path, because the GcCell::owned mechanism already expresses exactly this ownership. The header comments then need to say "map, set or vector". The real work is in the implementation and in the vector natives, which probably need to check the owned flag and mutate in place. Those still need a look.

Share() must still clear the flag before a fold's final value leaves, so that an outside alias never sees a later mutation. A function's value stays held alone only when a fold says so. Tests should pin down three things: an aliased vector stays unchanged after an in-place loop update, a fold result bound elsewhere is not mutated afterwards, and an empty vector behaves the same as a non-empty one.